Each frame, the LSTM layers step through the general Eigen matrix code, even when the process has already chosen a vector kernel path. That path may be baseline x86-64 or AVX2/FMA, and other model types use it. The LSTM should step through that same chosen path and give the same results. When the general path is selected, it should keep using the matrix code.

Today LSTMCell::step builds the 4H gate vector from weights times xh, plus bias, in gate order i, f, g, o. It then applies tanh to the candidate and the logistic function to the gates, and updates cell and the hidden tail of xh. I want the cell to take a pointer to vec::Kernels. It is nullptr when kernelPath() says general, which keeps the matrix code. Otherwise it is kernelsFor(path). The LSTM constructor passes the same pointer to every layer. The kernels read whole 8-wide vectors, so readWeights has to repack the data. The weights go column by column, with each column padded to gateStride, which is roundUp8(4H). The bias is padded the same way. The gate scratch gets max(gateStride, 3H + roundUp8(H)) entries.

The cell state has the same padding problem. I am sizing cell to roundUp8(H) and not copying it out. That means the matrix path must now work only on cell.head(H), so its size matches gates.segment. A test should compare the general, baseline and wide paths frame by frame. It should use hidden sizes that are not multiples of 8, so the padding edges get checked. It should also confirm that the initial cell values from the weights are read correctly on every path.